When a local record is deleted, the delete is written to the dblog journal without the record's online (service) key. The sync therefore cannot tell the online service which of its rows to drop. Delete entries should carry that key, with zero where there is none, so that deletions reach the service.

Today logDelete takes only the table name and the local key. writeDbLog fills just logdate, logtype, tablename and bbtableid, so a delete row in dblog lacks the tableid the service knows the record by. Once the local row is gone, nothing is left to look that key up. I am adding a serviceKey argument to logDelete and writeDbLog and writing it into the tableid column. The generic remove reads <table>id before it deletes. It passes that value only if it is positive and fits in a qint32, and passes 0 otherwise.

Every caller of logDelete has to change, and that includes this test fixture. Its cancelBooking and cancelRoom helpers delete bookings and guests directly, and I pass 0 there. Those rows probably never had an online key, and the new parameter has no default. The callers of writeDbLog also need checking, since it gains a parameter. A test should pin down that a delete of a synced row logs its tableid and that a row without a key logs 0.